Several ways a server ends or refuses things come out wrong in the FTP connection. When a server closes an idle session with "421 Timeout.", the next command says the reply did not match the command instead of giving the server's words, and letting the session go never logs why it ended. A refusal of several lines should reach the log as separate lines. A reply that never ends must still give up within the time-out. In active mode, a 425 sent instead of connecting should end the transfer at once with that reply, leaving the session usable.

Today TFtpEx::Command refuses to send while the control connection holds unread data. That part is right, because anything there would be taken as this command's reply. But it drops the session and throws the fixed text "応答が命令と合わないため切断しました" without ever reading what came. For an idle session the unread data is almost always the server's parting 421. So the user sees "out of step", when the server said in plain words why it hung up. Disconnect has the same blind spot: it writes QUIT into a session that is already closed, reads one line, and the parting reply never reaches the log.

I treat 421 as a reply that closes the session wherever it turns up. ReadReplyUnless drops the connection whenever the last reply's code is 421. In Command, when something is unread, I first try to read it as a reply. That read waits at most the smaller of ReadTimeout and kAbortReplyMs, and a transport failure during it is swallowed. I drop the session either way. If what came was a 421, I throw an FtpTransportError built from the reply's lines, so its text matches ReplyMessage ("421-Timeout.\r\n"). Otherwise I keep the old message. Making it a transport error and not a refusal matters: ClassifyFtpFailure has to read it as a lost session, not as a "no" from a live server. Disconnect, when it finds unread data, should log that reply and skip QUIT.

I could have read the stray data as this command's reply, but that is exactly the misreading the check exists to prevent. Only a 421 gets its words through. Anything else still ends the session as out of step.

Refusals change too. CheckReply throws FtpRefused carrying the reply, not a flat Exception holding the joined text. That should let the log sink write a multi-line refusal as separate lines. The masking of an echoed password has to hold on every line, so a split echo logs as "530-Login incorrect for PASS ****", "****", "****". The reply reader also needs to hold one time-out for a whole reply, so a server that keeps sending "150-" or "200-" continuation lines is given up on and dropped. In active mode, the wait for the server's data connection should also watch the control connection, so a 425 ends the transfer with that reply. That has to work whether the 425 comes with the 150 or half a second after it. The header comment should state all of this.

Edge cases. The 425 must not leave a half-written local file, and afterwards the session must still answer: GetCurrentDir should give "/". The idle 421 has to be reported the same way whether the next step is a CWD, a CWD test, or a listing. Each test server needs matching options, probably: --idle-timeout on the real one, and on the hostile one --echo-login split, --endless-reply, --active-425 with a delay, and --idle-421.

The tests should pin down the following. Letting go of a session the server ended logs "Remote(FTP): 421-Control connection timed out.". The split refusal logs exactly those three lines. Endless replies fail with "タイムアウトしました" well within 5 seconds when ReadTimeout is 1500, and leave the connection closed. Each active-mode 425 case fails with "425-Can't open data connection.\r\n" in under 3 seconds and stays connected. The idle 421 surfaces as "421-Timeout.\r\n", classified as Lost, with the connection gone.